The main window lets model windows reach the shared About box, Find form, Doc form and Settings form through its interface, but there is no shared print preview window. Anything that wants to preview or print a model has no common place to get one from. I want the main window to offer a single, shared print preview window like the other shared forms. Because setting it up also sets up the printer, it should not be built at startup or when it is never used.

The main window currently owns a fixed set of shared forms, FAboutBox, FFindForm, FDocForm and FSettingsForm. Each has an inline override accessor that returns its member, and each is owned through Qt parenting. Those members have no default initializer, so they are probably created eagerly in the constructor. A preview form differs: building it sets up the printer, and on machines without a printer, or when the user never previews, doing that at startup is wasted work and may be slow.

So I add a forward declaration of TPreviewForm and a PreviewForm() override. The override is not inline; it goes in the implementation file, where it creates the form on first call with the main window as Qt parent and caches it in FPreviewForm. FPreviewForm starts as nullptr, which makes the lazy check well defined no matter what the constructor does. Ownership stays with the Qt parent, the same as the other forms, so no extra cleanup is needed. Because the declaration uses override, the shared interface that the main window implements must also get a virtual PreviewForm(), and that still needs adding. Callers that used to reach a preview form some other way need a look.

I also realign the ownership comments on the member block so the new, longer declaration fits.

A test should show that PreviewForm() returns the same non-null pointer on repeated calls. It should also show that nothing creates the form before the first call, so a main window built and destroyed without ever asking for a preview never constructs one.